When a window has a long backlog of posted messages, such as socket reads that arrive faster than they are handled, a close request posted behind that backlog takes far too long to be handled. This applies to the close box, its system command, and File > Exit's command. Between slices of the backlog the pump runs a full round of timer ticks, and a timer hands out the set-aside socket messages, so each round adds more work before the close. A close, or waiting input, should come out before the timers run again. It should still keep its place after the messages posted before it.

Today DispatchPaintsAndTimers first takes up to kMostPaintsAndTimers paint messages. It then takes up to kMostPaintsAndTimers WM_TIMER messages in a loop that checks nothing else in the queue. A timer comes due again while its handler runs, and the set-aside socket messages are handed out from a timer. So when the pump gets to this phase after a slice of a long posted backlog, it can spend a whole round on ticks. A close or a key that is already waiting then sits through every slice plus every round. The waiting is cumulative, which is why a close behind a few hundred slow reads feels stuck.

The deferred socket queue already has a check for exactly this condition, ThreadUrgentWaiting, in its own translation unit. It reports QS_INPUT. It also reports a posted WM_CLOSE or anything in the WM_COMMAND to WM_SYSCOMMAND range, found with non-removing peeks, and a pending quit counts because it comes out of those peeks whatever the filter. I mean to move that check into MessagePump as a public UrgentWaiting. The timer loop then stops once it returns true, and DeferredMessageQueue::ThreadSystem points at the same function. That is better than writing a second copy of the check or putting a time budget on the timer loop. A time budget would still let ticks run ahead of a close, and two copies would drift apart. Paints are left alone; only timers yield.

A few edge cases matter here. WM_COMMAND to WM_SYSCOMMAND is a range, so any posted command or system command, not only a close, also counts as urgent. That is acceptable, since it only means fewer ticks in that round. Skipping timers for one pass starves nothing, because WM_TIMER stays in the queue for the next pass. The header comments need to say that timers now run only while nothing urgent waits.

The test should post a backlog of slow messages, about half a millisecond of busy work each and a few hundred of them, then post the close. It should run this for WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_COMMAND, with a 10 ms winui::Timer running. The test waits with WaitUntil for the close to be handled. It should pin three things: the close is handled, every backlog read ran before it (so order is kept), and no tick fired while the close was waiting.